When a field is edited in place and a character is typed over one of a different byte length, the text after the cursor gets damaged. A longer character eats into the next one, and a shorter one leaves stray blanks behind. In editing mode, typing over a character should replace just that character. The rest of the field should shift to fit, so existing text stays intact.

Today store_character writes the key's bytes starting at f.pos and then blanks any continuation bytes left after them. That is right for overwriting on a fresh field. In an editing field, though, typing a 3-byte character over a 1-byte one overwrites the two characters that follow. Typing a 1-byte character over a multibyte one leaves blanks in the middle of the text. The fix is to make room or close the gap before writing, and only when f.editing is set. I use char_size at the cursor to learn the old width. If the new key is wider, I shift the tail right by the difference, but only when the bytes that would fall off the end are all blanks. If any of them are not blanks, I leave the text unshifted and let the old covering behaviour apply, so the new character covers what follows. If the new key is narrower, I pull the tail left and pad the end with spaces.

The existing f.pos + key.size > f.size check still runs first, so the growth loop cannot underrun. Non-editing fields keep their current behaviour. A test should check three cases in an editing field. Growing with trailing blanks should preserve the following text. Growing with a full tail should fall back to covering. Shrinking should close the gap and pad the end with blanks.